The groomer's "active-eb" kinfo node prints a raw 32-bit number. When nothing is being groomed it shows the sentinel value for "no block" as if it were a real block index, and readers can't tell the two apart. It should print "none" when no block is being groomed, and print the block number otherwise. This matches how other diagnostic nodes now report figures that may be absent.

Today `access_active_eb` is a read-only `KINFO_UINT32` value accessor. It rejects writes with `-KPAV_EACCES` and puts `gc_active_eb(log)` into the read descriptor as a `ULONG`. When the groomer is idle, that result is presumably `PAV_NO_LEB`, so the node shows a large meaningless number. A fixed-width value node can't carry a word, so I'll turn "active-eb" into a text node created with `kinfo_create_text`. Its show function, `show_active_eb`, hands the block to `kinfo_seq_print_or_none` with `PAV_NO_LEB` as the none marker and a trailing newline, the same way `gc_print_internals` now prints its EB line. Because a text node has no write path, the explicit direction check goes away.

This changes the node's format from a binary u32 to a text line. Any tool or test that reads "active-eb" as a 4-byte value still needs a look and will probably have to parse text instead. A test should read the node while the groomer is idle and expect "none". It should also read it while a block is being groomed and expect that block's decimal number, each followed by a newline.